The JSON summary line for a library gives only the file's own identity. It does not say how the run came to load that file, or which functions were already supplied by files loaded ahead of it. Without that, a reader cannot tell whether the library's code really ran, or why that file was the one chosen.

Today libraryJsonLine writes a single object holding the library under "library", built by libraryJson, and nothing else. LibraryIdentity probably already records foundBy, a preloadedFunctions value, and a list of preloaded paths as raw bytes. I want those to sit beside the identity rather than inside it, so the identity stays as it is. I add "found_by" only when it is non-empty. I add "preloaded" only when preloadedFunctions is set, holding the function names from readerFunctions and a "from" array of files.

Paths are bytes and may not be valid UTF-8. insertText already writes the text form and puts an exact form in a second object when the text is lossy. For each file I carry that exact form over as "path_base64". A test should cover an empty foundBy, no preloads, and a non-UTF-8 preload path producing path_base64.